The browse snapshot tests carry their own copy of the snapshot logic. That copy renders the window at half scale, writes new reference PNGs when ORNIVO_UPDATE_SNAPSHOTS=1, and otherwise compares against the stored image and keeps the actual image on failure. Any other screen test that wants snapshots would have to copy all of this again, and the copies would drift apart in scale, tolerance or update behaviour. Snapshot checking should live in one place that every test suite calls. The browse tests should keep working exactly as they do now.

Right now the fixture's expectSnapshot advances the main run loop by one second so slides and fades finish. It then builds the PNG path from ORNIVO_SNAPSHOT_DIR and renders the delegate's window through host::renderToSurface at kSnapshotScale 0.5. If ORNIVO_UPDATE_SNAPSHOTS is exactly "1", it creates the directory and writes the PNG. Otherwise it compares the surface with host::compareWithPng, checks withinTolerance, writes a "-actual.png" into the gtest temp dir on mismatch, and finally destroys the surface. None of this is specific to browse screens. Only the run-loop advance and the choice of window are.

I want to move the render, compare and update steps into a shared helper in tests/support/Snapshot.h, called as testsupport::expectSnapshot(window, name). The fixture keeps its one-second advance, because settling animations before capture is a decision about this fixture's timing and should stay here. It then forwards the window and the name. That lets me drop the cstdlib, filesystem, ImageCompare and Renderer includes and the local scale constant. I considered keeping a thin wrapper that passes a scale in, but a single fixed scale in the helper keeps every suite's references consistent. I still need to check that the helper uses the same 0.5 scale, the same tolerance, and the same "1" test on the environment variable, or the existing PNGs will stop matching.

The helper also has to keep the failure reporting: the name and difference message in the assertion, the kept actual image, and a destroyed surface on every path. ORNIVO_SNAPSHOT_DIR probably has to be defined for the support target now, not only for this test target, so the build files need a look. The existing browse snapshot tests act as the regression check. They should pass unchanged against the stored images without any update run.